There is no way to set up only the register's OFD link from the "Настройки ОФД" page without running a full registration. Only the registration sequence writes those cells. A link-only pass needs to write the same OFD, tax authority, sender e-mail and server settings into the register's tables on its own.

Today RegisterKKT writes the OFD cells as part of its own sequence. Nothing exposes that step alone, so a pass that only links the register to the OFD has nothing to call. I want a separate entry point that writes what the page gathered. The OFD's name, URL, INN, the tax authority URL and the sender e-mail go into table 18, row 1, fields 10, 11, 12, 13 and 15. The OFD server and port go into table 19 fields 1 and 2, only when OFDEnabled is set. The marking server and port go into fields 5 and 6, only when FFD is kFFD12. A small table of field/text pairs keeps the table-18 writes compact.

The edge case is the link pass itself. It chooses no format (kRegParamNotChosen), so the marking-server cells must stay untouched. A test should write once with FFD unchosen and check that 19/1/5 stays empty while the table-18 and table-19 server/port cells are written. It should then write again with kFFD12 and check fields 5 and 6. The page code also needs shared helpers: a decimal-number parser that both the port check and the X5 file reader can use, and MakeEdit moved into the shared utilities header.